Saving, exporting and importing curve files currently goes through a worker thread that calls back into the chart widget. The widget exposes file reading and writing to that thread, and guards job hand-over with a mutex and shared member state. The boundary between the GUI thread and the worker is hard to reason about, and the widget carries file-format logic it shouldn't own. The file worker should do its work on its own data: a copy of the curve for saves, and its own result for imports. The widget should only launch it, wait, and apply the outcome.

Today the chart widget's file worker is built with a pointer back to the widget and a direction code. Its run() calls owner->writeCurveFile, owner->writeCsvFile or owner->readCurveFile on the worker thread. It also emits the widget's own occurerror and writefinish signals. To make this work, the widget keeps a WriteJob (header plus a shared const SampleStore) and an ImportResult in members, and a std::mutex, m_fileMutex, guards both. A save copies its job in before starting. The worker fetches it through writerJob(). An import swaps the result back out under the lock. The header comment has to explain that these three methods, besides Recording(), run off the GUI thread, which shows how tangled the ownership is.

The root issue is that data crosses threads through the widget's own fields. I want the worker to hold everything it needs. For writes, it gets a CurveSnapshot handed over in its constructor. For reads, a separate constructor takes the row limit and a fallback CurveInfo, and the worker keeps the parsed contents, the resulting info and a freshly built SampleStore for the widget to read after wait(). Because the widget only touches those once the thread has finished, the mutex and both hand-over structs can go. Another option would be to keep the owner pointer and tighten the locking, but the widget would still hold file logic and the worker would still reach into it. Moving the write and read code into static functions on the worker keeps the file format out of the widget.

The worker no longer emits the widget's signals. It gets its own failed, progress and done signals. runFileWorker now takes a worker pointer and connects those signals to the widget's occurerror, progress and writefinish, and writefinish still closes the wait dialog. importCurve builds the read worker with MaxCacheSize and newCurveInfo(0), then calls applyImport with the contents, info and store. The samples in contents are cleared once they have moved into the store. saveAtomically moves into a shared atomic-save unit so the worker can use it, and the button styles include is repointed.

The widget keeps one public writeCurveFile, now taking a const reference. It writes the shown curve synchronously on the calling thread and does not count as a save. Callers of the old three methods, and any that passed an int direction, need a look. Edge cases: a snapshot with a null store makes both writers return false. A failed read must leave the shown curve untouched, which importCurve already relies on before it moves the axes.

Tests should cover these cases. A save writes the snapshot taken at start, even if recording continues. An import respects the row cap and applies the file's unit and emissivity. A bad file reports the format error and keeps the old curve. The failed, progress and done signals still drive the wait dialog through to completion.